A download is written first to a partial file next to its target. That file's name is built from the process id and a running count, so it can be guessed. Whatever already sits at that name, such as a symbolic link to some unrelated file, may be followed, and the download's bytes can land in the file the link names. A download should always write to a file of its own, leave any other file as it was, and still finish with the right picture at the target.

The network manager names a download's partial file as the target followed by a dot, the process id, a dash, a count and ".part". It writes there and then replaces the target only when the download succeeds. The name is predictable, and the partial file is probably opened in a way that follows a link found at that name. A link planted there redirects the write. The fix belongs where the partial file is opened. It has to be a new regular file created there, never an existing entry reused. The keychain's temporary item is being treated the same way, so the two should behave alike.

The test plants a thousand links, one for each count from 1 to 1000 under the test process's own id, all pointing at a victim file in another directory. A single download must then finish with DownloadFinished and leave the picture's bytes at the target. lstat has to show the target as a regular file, not a link, which is why sys/stat.h is needed. The victim must keep its text. Exactly planted minus one partial names may remain afterwards. That pins the point that the download actually met one of the planted links and dealt with it, rather than passing over every name. It also shows nothing else is left behind. With a thousand links, the count the download starts from is certain to be covered.